When a button's state picture contains a movie clip, the clip shows only as a frozen first frame and never plays. Buttons whose up, over or down pictures hold animated sprites should animate like Flash. When the mouse changes the state, clips kept across both states should play on and the rest should start fresh.

Today the player's only link between button state and drawing is in render, which calls buttons->apply(state) just before drawing. The renderer then draws a Button straight from its records through drawButton, and a sprite inside it has no timeline, so it draws its first frame. To animate, each button instance needs a live display list for the state it shows, and the engine has to rebuild that list whenever the shown state changes. So in the player I call the engine's new syncButtonFaces after apply at every point where the state can move: after a mouse event is dispatched, at the end of a tick after navigation, after gotoFrame, and in render. I put this in one helper, showButtonStates, that returns early when no buttons exist, so render no longer calls apply on its own.

Syncing only inside render would be too late. A face built there would skip the tick's stepping and would depend on how often the host repaints. The engine side handles building the face when a button is placed, stepping it each tick and clearing it when the character changes. The renderer falls back to the records when the face's frame does not match buttonState. Tests should check that a clip in a button advances across ticks, that a clip present in both up and over keeps its frame on hover, and that a clip new to over starts from frame 1.